If a camera is unplugged while its image is still being read out, the exposure can still end up reporting a finished image built from a cut-short readout. A client of the Alpaca camera device could then take a partial frame for a real one. An unplug during either exposure or readout should leave no image ready. After replugging, the camera should expose normally again.

The Alpaca test already unplugs the camera twice, once while it is "exposing" and once while it is "reading". Each time it checks the 1031 answers and waits for camerastate to go back to 0 after the replug. It only requires imagearray to fail with 1035 in the exposing case, so the readout case tolerates a frame made from a stream that ended short. The lower layers are the real target. A read under way should fail with ENODEV when the camera leaves, even if it is waiting on paced bytes or a CMOS exposure. The readout should then end short and release the camera's reading flag and frame lock, and the session should report image_ready as 0.

At this layer I drop the special case. Both iterations should now expect imageready "false" and imagearray 1035 before the follow-up exposure proves the device works again. I also update the comment so it says the exposure ends without an image. Checking imageready as well as imagearray pins down the state flag, not just the absence of data.